Today the ensemble unit's block loop runs as baseline x86-64 (SSE2) code even on CPUs that have AVX. Only the LFOs use wider lanes. When the widest lanes are requested and the CPU has AVX, the block loop should use AVX too. Output must stay bit-identical to the SSE2 path, and the option to force baseline code must keep working.

Right now `prepare` picks `lfoMath` from `widestLanes`. `processBlock` then runs one plain loop: for each sample it sets `mix`, sets the `amount` target and calls `processOne`. That loop is built for the baseline target, so on an AVX machine it never gets the VEX encodings, which have three operands and are shorter. I want the same loop compiled a second time for AVX and picked at prepare time. I'll add a `wideBlocks` flag, set when `widestLanes` is true and `laneBatch::hasFourLanes()` reports AVX. `processBlock` then forwards to `processBlockWide`. That function gets `__attribute__((target("avx")))` under GCC/Clang when SSE intrinsics are in use and the build isn't already AVX.

I'm deliberately not enabling FMA. Fused multiply-add rounds differently, and the header promises the output is the same either way. Because the block loop now follows `widestLanes` too, the comment on `prepare` now has to describe the whole unit keeping to SSE2, not just the LFOs. One thing still needs a look: `processOne` is probably not inlined into the AVX function, and if so most of the work keeps its baseline encoding. A test should render the same input with `prepare(rate, true)` and `prepare(rate, false)` and require bit-exact equality.